The Wine session backend still uses its own local guarded-pages helper for editor memory. It should use the shared test-host guarded-bytes helper, so every backend has one implementation. A failed guarded allocation should also stop loudly rather than leave a silently empty buffer.

Right now this file includes "guarded_pages.h", and `GuardedMemory` holds an unqualified `GuardedBytes bytes_`, which resolves inside `sessions`. The helper now lives in a shared test-host header under its own namespace. So I switch the include and qualify the member as `testhost::GuardedBytes`. I could add a using-declaration instead, but there is only one use, so qualifying it there keeps the origin obvious. While I'm here, I wrap the overlong `SystemInfoService` signature; its behaviour stays the same.

The shared helper's constructor behaves differently. When `VirtualAlloc` fails, it now prints the size and error to stderr and calls `std::exit(3)` instead of returning with a null region. Any null-region handling around `bytes_` in this file is probably dead now and needs a look. I still need to check the build setup and any other users of the old header, and retire that header if nothing else needs it. A test should confirm that `GuardedMemory` still exposes usable bytes and that reading or writing past the end still faults on the guard page.